The shell gives the interface no way to read the desktop clipboard. A page cannot see what the clipboard offers, so it cannot paste anything beyond what the web view itself allows, such as rich text, images or paths copied in other applications. The native services the shell exposes should let the interface ask which formats the clipboard currently holds and fetch the data in one chosen format. An empty clipboard should give an empty list, and a format that is not on offer should give nothing rather than an error. On Linux this means the GTK backend.

The native services interface already covers file picking, opening URLs and emitting events. On GTK, work that has to happen on the main thread goes through `calls_`. `pick_path` already follows a pattern for asynchronous answers: it heap-allocates a request object, hands it to GTK as user data, and completes it from the callback. Clipboard reads on X are asynchronous in the same way. The owner answers through the X server, so the worker that asks must block while the main loop keeps running. I plan two virtual methods on the interface: one returns the offered formats as a vector of strings, and the other returns an optional string of bytes for a given format. Every implementation then has to follow, including the no-op test double and the recording fake, which I'd back with a map from format to data.

For the GTK side I'll use `calls_.run_and_wait` together with `gtk_clipboard_request_targets` and `gtk_clipboard_request_contents` on `GDK_SELECTION_CLIPBOARD`. The synchronous `wait_for_*` calls are the obvious alternative, but they spin a nested main loop inside whatever main-thread task is running, and that re-enters code I'd rather not re-enter. A small templated request struct holding the completion is enough. Each callback takes ownership through a `unique_ptr`, so the request is freed however the callback returns. Atom names come back owned, so `GCharsOwned` wraps them.

There are edge cases. `atoms` can be null when nothing owns the clipboard, and that should give an empty list. The selection can also be null, or its length negative when the owner refuses or there is no owner, and either case should give an empty optional. The data is binary, so I build the string from a pointer and a length rather than treating it as a C string. Tests against the fake should check that an empty clipboard gives no formats, that a missing format gives nothing, and that a present format returns its exact bytes, embedded NULs included.